A label created hidden lays out its caption as soon as the caption is set, and again every time it is resized, even before it is ever shown. Each layout shapes the whole text. The label should do this work only when it is painted or asked about, so that building many hidden labels stays cheap.

Right now Label::setCaption and resizeEvent both call layOut() directly, and each call shapes the whole caption into layout_. A label built hidden usually gets its caption first and is then resized when it is first shown. So the text gets shaped once for nothing, against a size that is about to change. The accessors shownLines() and isCut() just return cached members, which is why the layout has to be eager today. I'll make layout lazy instead. setCaption and resizeEvent will only clear a laidOut_ flag. layOut() returns early when the flag is set and sets it otherwise. paintEvent and both accessors call it first.

Because the accessors are const, layOut() has to become const too. That means layout_, shownHeight_, shownLines_, cut_ and the new flag all become mutable in the header, and the accessors move out of line. I prefer this to deferring through a queued call or a timer: it keeps the answers synchronous, so a caller asking isCut() right after setCaption still gets a correct value. A test should set a caption, resize, and check shownLines() and isCut() against the new size without any painting. It should also check that setting the same caption again keeps the cached layout.